In the sales journal window, text in the two lists gets cut short. The sale time, which carries date, hour, minute and second, and long goods names (for example a long Chinese product title) show elided, so cashiers cannot read the exact time of a sale or the full name of what was sold. Every column except the last should be wide enough to show its text whole, in both the sales list and the line-detail list, whenever they are filled.

Today TFormJournal fills lv_xiaoshou in showRows and lv_mingxi in showLines but never adjusts the column widths afterwards, so each column keeps whatever width it was given at setup. Any text longer than that is elided by the view. A full timestamp in the form yyyy/MM/dd hh:mm:ss, or a product name like "进口特级初榨橄榄油礼盒装 1升", easily overflows a fixed width. That hides exactly what the cashier is looking for.

The fix is to size the columns to their content after every fill. I'll add a small helper in an anonymous namespace that calls resizeColumnToContents on every column but the last. The last column keeps taking the remaining space, since sizing it would fight the header's stretch behaviour. I call the helper in showRows for lv_xiaoshou, just before it clears lv_mingxi, and at the end of showLines for lv_mingxi. showRows also clears lv_mingxi, and that list is sized again when showLines fills it. Fixed wider widths would just move the problem to the next long name. Doing it per fill keeps the widths right as searches change the rows.

The test seeds one long-named good, posts a sale at a pinned clock, opens the window at 1000×700 and searches for that sale's number. It then checks that in both lists every column except the last is at least as wide as sizeHintForColumn, which is what the view needs to show the cell without eliding. It also checks that the time cell is 19 characters, so the full timestamp is what is being displayed and measured.